When a resampler cannot be prepared, the caller always gets "out of memory", even when nothing failed to allocate and the conversion ratio simply needs a filter or block buffers larger than the design limit allows. Users who pick an extreme rate or speed combination then see a misleading memory error. Preparation should tell apart a real allocation failure from a ratio that is refused because its filter or buffers would be too large. Callers can then report the refused ratio as its own kind of error, with its own detail.

Today `PolyphaseResampler::Prepare` returns a `ConversionResult`. It collapses every failure into `kOutOfMemory`. That covers any `DesignFilter` outcome other than `kDesigned`. It also covers the check where `(in + out) * sizeof(float) * channels` exceeds `kMaxDesignBytes`, and a failed `Allocate` on any plane. Only the allocation failures are really about memory. A `kTooLarge` design outcome and the byte-budget check are policy refusals of the ratio. `BlockConversion::Prepare` has the same shape, so both should move together.

I want a small result type for preparation alone, `PrepareResult`, with `kReady`, `kOutOfMemory` and `kRatioTooLarge`. I prefer it to adding a new code to `ConversionResult`, which also carries whole-conversion outcomes such as `kCompleted`; preparation never "completes" a conversion. In `Prepare` I keep the `DesignOutcome` and map `kTooLarge` to `kRatioTooLarge` and anything else that is not `kDesigned` to `kOutOfMemory`. The `kMaxDesignBytes` check becomes `kRatioTooLarge`, since it is decided before any plane is allocated. The plane allocations stay `kOutOfMemory`, and success returns `kReady`. The header comment needs rewording to match.

Callers that compared against `kCompleted` have to translate. The WAV paths can map a refused ratio to an output-open error carrying a filter-too-large detail. The in-memory conversion probably keeps reporting `kOutOfMemory` for any failure to prepare. Any other users of `PolyphaseResampler::Prepare` still need a look. A test should pin down three cases. A ratio whose buffers exceed `kMaxDesignBytes` yields `kRatioTooLarge`, not `kOutOfMemory`. A ratio for which `DesignFilter` reports `kTooLarge` does the same. An ordinary ratio still yields `kReady` with usable planes.